The route-planning and start-up check code currently lives in the daemon layer, under the daemon's namespace, and reports failures as daemon errors. That code decides how a configured topic becomes bridge routes, which ACL operations apply, and how security and broker settings are validated. It belongs to the bridge itself, not to the process entry. The goal is to move it into the bridge layer, where the bridge can own and report its own errors. The daemon's status page and config check must keep showing the same route rows, directions and exit behaviour as before.

Today the status page renderer includes "daemon/route_plan.hpp" and calls `plan_route(t)` unqualified. That works because the renderer lives in `halvora::daemon`. For each configured and automatic topic it builds a plan. It then emits an "out" row when `plan.out` is set, presumably an "in" row likewise, and a "skipped" row otherwise. Each row that is not skipped carries forwarded and dropped counters looked up by direction and topic. The config check does much the same and also calls `start_security`, `start_broker`, `bridge_subject` and `bridge_allows` from the same daemon module.

The reason for the change is layering. Route planning, the ACL check for the bridge's subject, and the security and broker start-up checks describe what the bridge does. They should not depend on the daemon's error type or namespace. I am moving the module to `bridge/route_plan.hpp` in `halvora::bridge`. Its two fallible functions will return `BridgeError` instead of `DaemonError`, with the same message texts ("security: ..." and the mqtts:// scheme requirement). That keeps the bridge layer free of daemon types. The daemon still owns exit codes.

I considered keeping `DaemonError` in the moved functions to save edits. But that would make the bridge layer include daemon headers, which inverts the dependency the move is meant to fix. I also rejected re-exporting the names into `halvora::daemon` with using-declarations, because it hides where the code now lives. Callers will instead qualify explicitly with `bridge::RoutePlan`, `bridge::plan_route` and the other functions. In the config check, `exit_for` keeps taking a `DaemonError`. I will wrap with `DaemonError::from(...)` so the bridge error is translated at the boundary. I need to make sure `from` maps the tls and broker cases to the same exit codes the old `DaemonError::tls` and `DaemonError::broker` produced. Otherwise `check_config` would exit differently from a real start.

In this file the rendering logic does not change. The direction strings, the " (automatic)" suffix, the skipped handling with "-" cells and the counter lookups all stay the same. I am also reformatting: short functions like `number` get expanded bodies, long string concatenations wrap differently, and the totals table gets one pair per line. These edits are cosmetic and must not alter output bytes. Because the adjacent string literals concatenate the same way, the page text is identical.

Elsewhere, the daemon's server header drops its `mqtt/client.hpp` include and the declaration of `map_client_err`. Its comments now describe the handle as owning the bridge plus the process's services (admin endpoint, signal watcher, OTLP exporter). Any remaining callers of `map_client_err` or of the old daemon-namespace route functions need a look. The build files must also list the moved source under the bridge target.

Tests should pin that the status page still produces the same rows for out, in, both and skipped routes, including automatic routes. They should also check that `check_config` still returns the same exit code and message for a bad broker URL and for mqtts:// without TLS configured. A direct unit test of `bridge::plan_route` across direction values would protect the module in its new home.